Sessions over TLS still take the path that sends a long article or body straight from its mapped file. In a TLS session the mapping's bytes are read in this process, so a file cut short while it is being sent causes a fault instead of a failed send. TLS sessions should read the text into their buffer, and plain sessions should keep the direct path.

In stream_article_buffered and stream_body, the choice to call send_mapped_text depends only on direct_file_sends(), which today looks only at the trace level (show_debug <= 2). Now that sessions can carry s->tls, the joined send goes through the TLS layer. That layer reads the mapped bytes itself, in this process. If the file shrinks meanwhile, the result is a fault rather than the clean "could not read, abandon" result that send_mapped_text returns for plain sockets. The check has to know about the session, so direct_file_sends takes the Session and returns false when s->tls is set. Both call sites here then pass s.

I am putting the TLS test inside the one predicate rather than adding an s->tls check at each caller. Keeping it there means every user of direct sends gets the rule, and the predicate's comments in the header and above its definition stay the only places that state it. The fallback should be the existing buffered path that reads into the session's buffer. I still need to check that it streams correctly over TLS.

Tests should cover these cases:
- A TLS session serving a long article and a long body goes through the buffered path, and the output matches the plain output.
- A plain session at a low trace level still uses send_mapped_text.
- A file truncated mid-send under TLS ends the transfer without a crash.